The command refuses a report that would overwrite its own data file, but the protection has gaps. In raw mode, nothing stops --json from naming the same file as --output, or --output from naming the same file as --write-data. A hard link to the data file can also slip past the --json check. Separately, `--raw FILE.csv` without --output quietly accepts --alpha, --summary, --json and --log and then ignores them. Any clash between a file a run writes and a file it reads, or another file it writes, should be refused up front. Analysis-only options given to a raw run without a report should also be refused. Both should exit with status 2 and name the files or options involved.

Today there are two separate overlap checks. The parser's Checked refuses --json only in analysis mode, and only when it matches the report or the data file. It decides that through a local SameFile, which compares weakly_canonical paths. That comparison handles `./sub/../m.txt` and symbolic links, but two hard links to one file have different canonical paths, so it cannot see them. The other check lives in main. It compares each written file against the single source file, through OutputReplacesDataFile. Nothing anywhere compares written files with each other in raw mode, so `--raw x.csv --write-data same.txt --output same.txt` would let one output clobber another.

I want one rule in one place: no file written may be a file read, or another file written. Checking identity belongs in shared code that can compare real file identity, including dangling links to files that don't exist yet. So that lives in formats::SameFileRefusal, which main calls. The parser's job shrinks to describing the files. FilesRead gives the raw CSV or the DATAFILE, and nothing for --q and --f. FilesWritten gives --write-data, then --output, then --json, in the order they are written. Each entry is a NamedFile carrying the path, the name as typed on the command line (such as "--output r.txt"), and a description like "the report". That lets the refusal read "--json ./r.txt is the same file as --output r.txt; the JSON results would replace the report".

With that in place, SameFile and the --json test in Checked go away. That also drops the `<filesystem>` include. Keeping them would give two different messages for the same mistake, and a check that knows less than the shared one. I prefer this over extending the parser's SameFile to every pair. Parsing should not touch the filesystem, and main already rejects with exit 2 before installing the interrupt handlers or reading anything. I still need to confirm that the same_file header now sits under formats and that main's include is updated.

The second gap is raw mode without --output. The raw branch returns as soon as it sets the mode, so --alpha, --summary, --json and --log are parsed and then dropped. A new CheckRawOptions runs in that branch and returns at once if --output is present. Otherwise it collects the offending options using app.count, in a fixed order: --alpha, --summary, --json, --log. It joins them with commas and a final " and ", picks "needs" or "need" by count, and throws a UsageError. The result reads, for example, "with --raw, --summary and --json need --output REPORT". The names follow that fixed order, not the order they were typed. Because --log now belongs inside the bracket, the raw usage form moves it there. The exit-status footer also says that code 2 covers a file written that is one read or another one written.

Some edge cases to keep in mind. FilesRead dereferences operands.front() in analysis mode, which relies on Checked having already required exactly one DATAFILE; it probably does, since it refuses extra operands and a missing report. A refusal needs a run that reads or writes files, and main only calls the check for Analysis and Raw. The bare `--raw FILE.csv` form stays valid, because the raw-options check only fires when one of the four options was actually given.

Tests should cover, across both modes, an exact message and exit code 2 for each kind of clash. That means a path through `..`, a symbolic link, a hard link, --json against the report and against the data file, --write-data against the CSV, --write-data against --output, and a dangling link whose target is another output. They should also check that the folder is untouched. For the raw options, each ignored combination should exit 2 with empty standard output and no new files. One case should pin the joined message text.